The application object does not open or save instruments by itself. The first tap, File → Open, the command-line path and File → Save As each do nothing unless a caller has injected a callback beforehand. When none is set, opening and saving silently fail. The app should own these flows directly. An opened path should load, and a missing file should load as an empty instrument. A tap with nothing open should ask for a file, and Save As should offer a save dialog.

Today CInstrumentApp keeps two std::function members, openFlow_ and saveAs_, set through SetOpenFlow and SetSaveAs. RunOpenFlow only forwards the path if openFlow_ is set, and OnFileSaveAs calls saveAs_ only when CanSaveAs() is true and a callback exists. So the real behaviour lives wherever those setters get called. Without them the program opens nothing. The tests plug in a fake flow that records paths, so they never exercise real opening. I want the app to call the open and save logic itself: RunOpenFlow turns a null path into std::nullopt and otherwise passes the path through, and OnFileSaveAs keeps its CanSaveAs guard so a stale menu still can't bypass the rule. The callback types, setters, members and the <functional> include all go. Any remaining callers of the setters probably need a look.

The tests should stop recording fake opens and check the real outcome through the platform's dialog requests. A command-line path to a missing file should load as an empty instrument: instrumentLoaded is 1, currentPath is set, and a tap shows no dialog. With no command line, the first tap shows one "Open an Instrument" dialog, and cancelling it leaves instrumentLoaded at 0. Triggering Save As should raise a single dialog that is not an open dialog.